The font wizard is English-only. Its page titles, field labels, check boxes, group boxes, buttons, background choices, the "Char/Letter N of M" counters and the file dialog titles are all hard-coded English strings. That means a translated build shows a mix of languages. The colour button also opens Qt's stock colour dialog instead of the program's own chooser. The wizard should take all of its visible text from the program's string resources and follow the active translation, the way the other converted wizards do. Picking a font colour should use the program's usual colour picker.

Today each of the three font wizard pages builds its widgets with literal English text. Page titles go through setTitle, the source-field labels come from wizards::kFontSourceNames, and strings such as "Disable shadows", "Font baselines", "Spacing", "Back" and "Sample text" are typed inline. The background combo holds "black", "white" and "checkered". In refresh, the counters are put together with QString::arg on English patterns. The letters-mapping open dialog and the save dialog pass an English title or none at all. The colour button calls QColorDialog::getColor and converts between QColor and the packed 0xBBGGRR value by hand. The window title and the sample text already come from resources, through FromProgramText(app::LoadString(...)). None of this can be translated, because the text never passes through the resource table.

The banner, clock and interactive wizards are being moved to the same scheme. On those pages a DialogTexts helper, keyed on a dialog resource id, creates labels, checks, groups and buttons from control ids. StrLine and StrFmt replace the local programText helper and the snprintf formatting, and TranslateDialog(IDD_..., this) runs at the end of each constructor. I'll apply the same pattern here rather than something bespoke, so every wizard reads the same way. I'll also give the font pages IDD_FONT_PAGE1..3 with control ids. DialogTexts handles the page title, so the setTitle calls go away. Labels built through t.label(id, buddy) keep the buddy relationship, and that matters for accelerators. The page-1 field lambda loses its name parameter and derives the control id as IDC_FONT_SOURCE_FIRST + row. That works only if the source ids and the letters-mapping label are consecutive, with FONT_PICTURES indexing the letters row, so the resource header has to be laid out that way. The background entries become IDS_FONT_BACK_FIRST + b for three consecutive strings.

For the counters I'll use StrFmt with positional arguments: IDS_FONT_CHAR_OF, IDS_FONT_LETTER_OF with a QString letter as the third argument, and IDS_FONT_NO_LETTER_OF. StrFmt has to accept a mix of ints and QStrings, and the resource patterns have to use the placeholder syntax StrFmt expects. In the interactive wizard a pattern is documented as "%1:", so probably Qt-style numbered markers. The char count still shows 0 when there are no chars. The previous and next buttons keep their width computed from "<", which assumes the resource text for them stays that short.

For colour I'll call AskColour from ui/editor/colour_dialog.h, which keeps the program's own picker consistent. I'm assuming it works on the same packed uint32_t layout the wizard stores, since the old code packed red into the low byte. A font colour has no alpha, so I mask with 0xFFFFFF both before handing the value in and after taking it back. That way any transparency byte the chooser might carry never reaches setColour. If the user cancels, nothing changes and there is no refresh.

Other changes that go with this: the wizard constructor calls WizardTexts(this) so the Back/Next/Finish buttons are translated too. The window title switches to StrLine. askSavePath passes StrLine(IDS_FONT_SAVE) as the title. The resource ids probably belong in ui/resources.h, and the string and dialog entries need adding to each language file. The QColorDialog include goes away.

Tests should check several things. Each page's title and control texts match the resource strings. The objectNames tests rely on (fontSource%1, fontLetters, fontChar and so on) are unchanged. The background combo still has three items in black/white/checkered order, because the index drives the preview. The counter labels format correctly for the first char, for a char past the letters count, and for an empty separation. The colour handler stores a value with the top byte cleared and leaves the colour untouched on cancel.